A scroll bar that is too short for its thumb to move, such as one only 30 pixels long with a large range, ends up with a thumb-travel scale of zero. Grabbing and dragging that thumb while the program runs in its trapping floating-point mode must not fault, must leave the position unchanged, and must not fire any scroll notifications. Today this case is unguarded and untested.

The existing test only checks one degenerate case: equal min and max, where CurrentScale is 1.0 and the thumb sits at offset 10. The other degenerate case comes from geometry, not range. With max 32767 and the control resized to 30 by 10, the thumb probably has no track left, so Scale comes out as 0.0. A thumb drag probably converts pixel movement to position by dividing by Scale. In the default FPU mode that quietly yields inf or NaN. In the program's trapping mode it raises an exception. Either way the position could be corrupted or the drag could fault. The drag path in the scroll bar needs a look so that a zero scale leaves the position alone instead of dividing.

I'm widening the existing test, renaming it DegenerateBarsKeepTheThumbAtTheStart, rather than adding a separate one, since both cases are about the thumb staying put. The test sets position 10000, shrinks the bar, and asserts Scale is 0.0. It then clears the probe and runs Down, two DragTo calls and Up inside InProgramFpuMode, so any division by zero would trap. It checks that Dragging is set after the press, so the drag path really runs. Afterwards the position must still be 10000 and the probe must hold no lines, which means no notifications fired.